The file-replacement phase today takes its replace and delete lists as raw pointers and leaves them public, next to its journal, parameters and path roots. Any caller can pass a null pointer or reach in and change what the phase works on while it runs. Task state and progress also sit as plain public fields that anyone can write. The phase should say plainly which list it only reads and which it fills with names to delete later. Its internals should not be open to outside code, and tests should read state and progress without being able to set them.

FileReplaceListTaskSpecification takes a pointer to a QList<FileReplaceSpecification> and a pointer to a QList<QString>. It keeps both as public members beside journal, parameters, clientRoot and tempRoot. Nothing in the signature says the replace list is only read while the delete list is written to. A null pointer compiles fine and only fails once the phase runs. Since the members are public, anyone holding the phase can swap the lists, or poke at the rollback journal, in the middle of a run.

My plan is to take the replace list by const reference and the delete list by non-const reference, and keep them as reference members. Then the contract sits in the type: there must be a list, the replace list is read-only, and the phase appends to the delete list. I move the members, journal, parameters and the two roots under private, below the protected subtasksDone and makeSubTask overrides. placingBatchFiles stays public, because tests set it to force small batches. I could have kept the pointers and added null checks, but that keeps the data open and turns a compile-time rule into a runtime one. Reference members mean the class can't be assigned, and the lists have to outlive the phase. Every current caller builds the lists on the stack before the phase and keeps them alive for the whole run, so that holds. FileDeleteListTaskSpecification gets the same reference style, since the benchmark passes it the delete list that the replace phase filled.

The same cleanup turns TaskSpecification's state, progress and cancelRequested into accessors. So every test that read task.state or phase.progress now calls state() or progress(). The benchmark also casts state() to int before passing it to printf, since the accessor probably returns the enum type. Configuration's tempDir becomes an accessor too. timeTick now returns a TransferFigures value instead of filling four out-parameters. Those callers need updating wherever they are, and I still need to grep the rest of the project for anyone passing addresses or writing these fields.

The tests keep their current checks and only change how they build the phase and read from it. Progress should still end at the given parentProgressRange, 0.4 in one case. At most one replace subtask should wait at a time. The obsolete.txt case has to keep receiving entries in the caller's own deletes list, which is what proves the non-const reference writes back to the caller. The cancel and refusal paths should still end in UserCanceled and ErrorCanceled as before.